The page plumbing that every bus page relies on still lives under the K-line/UART folder and carries UART names. That covers the worker loop, the session and timer handling, the edit, start, send and device-status result types, and the stop and send helpers. The LIN page and the UART test page both use it, so the names suggest the pieces belong to one bus when they do not. I want this shared machinery to live in a neutral shared place with bus-neutral names, so that any page can use it without pulling in UART-specific headers. The pages' behaviour must stay exactly the same.

Right now the UART test page runs its worker through RunSerialWorker, declared in pages/kline/SerialWorker.h. It returns UartEditResult from DataChanged and BrgChanged, UartStartResult from Start, UartSendResult from Send, and UartDeviceStatus from RefreshDeviceStatus. It also stops through StopUartPage and sends through SendUartPacket. None of these is UART-specific in what it does. The result types carry a rewrite flag, replacement text and a message. The session logic checks that the worker is live, compares the session number, and kills the timers. LIN already uses the same result types through EightBytesChanged and its ID and data edits, so the "Uart" prefix is misleading.

I'm moving the worker header to pages/shared/BusWorker.h and renaming the pieces: RunBusWorker, PageEditResult, PageStartResult, PageSendResult, PageDeviceStatus, StopPage and SendPagePacket. UartPageSession and CapHexData leave the UART ops file and move into the shared code. The UART page base then takes a PageTimers reference instead of UartPageTimers. I considered keeping the old names as aliases, but that would leave two spellings of each name in use, so I'm doing a clean rename. StartUartPage and EditResultOf keep their names. The register-image helpers, UartPageConfig and UartFieldKind stay UART-named because they really are about the UART register image.

This is a pure rename, so the behaviour has to stay identical. The test page still caps data at kUartTestMaxData and rewrites the text when more is typed. It still builds the packet as CmdUartSend, 0x00, count, 0x00 followed by the data. It still reports status with its own connected and not-connected captions. Every caller, including the headers, the LIN page, the UART base and probably other K-line pages, has to move in the same change or the build breaks. Existing tests should pass with only the type names updated. Those tests should cover three things: overflow of the data edit produces the rewrite text and message, Send passes the right length, and a tick after the session ends does not queue a frame.